The check for the video output's statistics counters only covers a burst of puts followed by idle. It confirms that put, presented and dropped add up and that presented matches the presentation records kept. It never asks what happens when the picture already on screen is redrawn, for example after a change of aspect mode. A redraw shows no new picture, so it should move no counter and add no presentation record. An implementation that counts redraws as presentations would pass today. The check, and the promise it states, should cover this case.

Today countersAddUp sends a burst of puts so that some pictures are superseded, then waits for idle. It polls until a picture is seen on screen and fails if presented is 0. It then hands judgeCounters the last stats, the number of puts accepted, and a record count. That count is the length of presentationsOf when ctx.api.getPresentations exists, and last.presented otherwise. The two branches differ only in where the count comes from, and I need that count twice now: once for the existing judgement and once after the redraws. So I'll fold it into a small lambda, recorded, call it once up front, and keep the result as records.

For the new part I copy last into settled, then step the vout through VOUT_16_9, VOUT_4_3 and back to VOUT_NORMAL with s.requireMode. Each mode change should make the implementation redraw the picture it is already showing. For each mode I compute the placement with expectedPlacement and wait for the sky picture there with waitForPlacement. I judge and record the image through judgeAndRecord, so a missing redraw is reported as such and not hidden behind counters that simply never moved. Finishing on VOUT_NORMAL leaves the vout as the burst left it.

Counters can lag the screen, so I sleep ctx.scaled(300) before sampling "after the redraws". That keeps the wait within the run's time-limit factor. Then I compare put, presented and dropped against settled and name both snapshots with statsText on failure. Only if the counters held do I compare recorded() against records, with the two counts in the message. Without getPresentations, recorded() just returns last.presented, so the second comparison repeats the first. That is harmless because the else keeps it from ever reporting twice.

The promise string in addExtCounterChecks has to gain the clause that redraws move no counter and add no record, so the report states what is now checked. The check should pin down that a mode-change redraw is visible on screen in the expected rect, and that it leaves every counter and the record count exactly where the idle burst left them.